Today the Qt backend repaints the whole window every time a drawing context is released or the caret moves. A host that changes a field or moves the cursor thousands of times a second therefore copies the full window each time, which costs megabytes per message. Only the area that was actually drawn, plus the caret's old and new spots, should be shown again, and a test should be able to check how much gets repainted.

At present qbReleaseDC calls widget->update() with no rectangle, and updateCaret does the same, so Qt repaints the entire widget. To narrow this, I give each Dc a drawn rectangle that qbFillRect, qbTextOut and qbPolyline all add to. Text gets a margin of one cell width sideways and one pixel vertically, since glyphs can spill past their cells. Polyline grows the points' bounding box by half the pen width plus one. On release I update only drawn, and I update nothing if it is empty. updateCaret becomes update(caret rect), with width and height clamped to at least 1. It runs when the caret moves, so the old and the new spot are both repainted. Another drawing call that writes through a DC but does not add to drawn would stop being shown, so each drawing function still needs a check.

The test side lives in this file. I add a PaintWatch event filter that ORs every QPaintEvent rect into a per-widget map, plus qtTestWatchPaints and qtTestPaintedArea. Reading the area also resets it, and an empty area comes back as all zeros. A test should draw a filled rectangle, a line and a caret move, then assert that the painted area is non-empty and stays within the expected bounds.